The two vector expansion paths, the AVX-512 chunk version and the AVX2 shuffle version, each carry their own copy of the same chunk walk. That copy covers the symbol word read, the carry from a run started in the previous chunk, the loop over run starts that splits a chunk into pieces, the cursor advance and the hand-off to the scalar tail. The copies have to be kept in step by hand, and any fix to the run or extension logic must be made twice. Both paths should share one walk, and decoded output must stay exactly as it is today.

Today expandChunks and expandShuffles run nearly the same loop. Each reads a 64-bit symbol word per 32-symbol chunk and adds the previous chunk's pending extension when carry is set. Each builds ChunkMasks, packs the kept coefficients, walks m.starts to cut the chunk into pieces at each run, advances the Cursor's t and o, and finally sets c.s and c.extensionPending and calls expandRest. Inside the loop, only three things differ. The first is how the low and high bits of the 32 two-bit symbols are split: gatherBits with the 0x55555555 and 0xAAAAAAAA masks in one, evenBits of word and word >> 1 in the other. The second is how the kept coefficients are packed. The third is how a piece is stored: storePiece in the AVX-512 version, and a guarded storeWithZeros in the AVX2 one.

I want to lift out two layers. The first is a piece iterator, forEachPiece. For each run start it computes the run's value from values[popcount(consumers & before)] and the extension from the next symbol's two bits, or zero when the run starts at bit 31 because the extension then sits in the next chunk. It calls store(base, from, to) and moves base on by value + (extension << k). It stores the final piece up to popcount(kept) and returns the output index after the chunk. The second layer is expandInChunks, which owns the loop, the carry, the cursor and the tail. It takes a splitBits callable and an expandChunk callable, and expandChunk does the packing and returns the new c.o. Each vector method then shrinks to its value buffer, its two lambdas and one call.

I am using templates with always_inline rather than function pointers or some runtime dispatch. This is the innermost per-chunk path, and an indirect call or a lost inline there would cost real throughput. The helpers have no target attribute of their own, so they must inline into HWL_CHUNKS_TARGET or HWL_SHUFFLES_TARGET code for the intrinsics to compile. For the same reason each lambda that touches intrinsics gets the target macro, because a lambda probably does not inherit the enclosing function's target attribute. splitBits returns a std::pair that is unpacked with a structured binding, so the file needs <utility>.

The store conditions have to line up. In the shuffle version the old per-run check is from <= slot, and slot + 1 is the new to, so that is the same as from < to. The old final check is from < count, which is also from < to once to is popcount(kept). So the single test base + from < total && from < to keeps the behavior. The AVX-512 side passes from and to straight to storePiece with total, just as before, so its bounds handling is unchanged. The value the piece iterator reads is first[popcount(consumers & before)], where first is values + c.t, so it equals the old values[c.t + ...]. The loop guard c.t + 32 <= valueCount still holds the 32-readable-bytes promise both packers rely on.

The edge cases to watch are a run starting at bit 31, where carry and extensionPending must hand the extension over correctly. Also a chunk whose output crosses total partway, a plane whose symbol count is not a multiple of 32, and the point where fewer than 32 values remain and the walk drops to expandRest. The callers of expandChunks and expandShuffles keep the same signatures, so nothing outside should need to change. Still, storePiece's range semantics are worth a look, to confirm it expects an exclusive to.

A test should decode the same planes through the scalar path and both vector paths and require identical output. The planes should include runs at every bit position, especially 31, with nonzero extensions. They should also include long runs that span chunks, negative coefficients, outputs truncated mid-chunk by total, and value counts just below and above the 32-value threshold. Each case should run with k widths near the edges the format allows.